Running mova-update as a batch (`--repeat`) has no check for what happens when it is told to stop by a signal. A single run already has such a check. A batch can receive a hang-up or Ctrl-C at two moments: while it waits for the next device, or while a device is being written. In either case it should end cleanly. It should leave a device it is writing finished and reported, start no further device, and warn about Ctrl-C only once. Without a check, a shutdown could half-flash a device or leave the report wrong.

The signal test today covers only mova-update updating one device. It sends a signal while the device is read or written, then checks that the update completes, the emulator's model is confirmed, and no success line is written to the terminal that has gone away. Batch mode reaches the same device I/O through workers and adds a waiting state between devices. None of that is exercised under a signal, so I want a second data-driven case beside `stopSignals`.

I plan three rows. The first is a hang-up while the batch waits. I point `--port` at a path with no device, so the batch can only wait. The second is a hang-up while a device is written. The third is Ctrl-C while a device is written. For the writing rows I use the emulator's real link and wait for command 0x51 before killing the process, which tells me the write has begun. For the waiting row the timing is harder: the signal has to arrive once the batch is actually waiting. I watch for the report file to exist with only its header, meaning zero rows, and then pause about 300 ms before sending the signal. The reasoning is that once the report is open, the signal handling is probably in place shortly after. I pass `--yes` and `--report` so no prompt blocks the run and the rows can be counted.

The outcomes to pin down are these. Stopping while waiting exits with 130 and the report has no rows. Stopping while writing lets that device finish: the exit code is 0, there is exactly one row, and the model reports `updateConfirmed`. In both cases no further device is started. For SIGINT, the batch and its worker could both print the Ctrl-C warning, so I assert that "Ctrl-C" appears exactly once in stderr. If a worker also warns on its own, the batch code probably needs to stop that, and I need to look at how workers receive the signal.

I also update the file's header comment so it says that batches, and batch waiting, are now covered. I register the new `batchStops` slots next to the existing ones. I reuse the quick-device fixture with `QuickDowntimeMs` so a device restart does not slow the run.